A project download from a hex file that contains no records (just stray text) does not stop with a clear, specific message today. It should fail with one error naming the file, the first offending line and why the image ends up empty, and write no project. The oversize-file error should likewise stand alone, without the extra generic "download failed" line.

This test feeds bad inputs to "project download" and expects the exact output for each, with no project written. Today an empty binary and a file one byte past the 16 MiB storage each print a specific error and then a second generic line, "tqprog-cli: The offline project download failed." A hex file whose content is only "no records here" is not covered, and I suspect it either gets through as an empty image or fails without naming the real problem. My plan is to check the parsed image before any download starts and reject it if nothing is left to write. The message should say which line broke the format, that it does not start with ':', and that it comes before any end-of-file record, so the user can see why the image is empty.

The size check probably belongs in that same early validation. Done there, it stops before the download step and no longer produces the generic failure line, so its expected output drops that line. The empty-binary case still runs through the later path and keeps both lines; I will leave it alone and not merge the two checks here. The new case should pin the full text: the path, "line 1", the reason, and that nothing else follows. The other cases, such as the missing file and the bad --serial spec, stay as they are.